The test suite does not compile against Qt builds that lack the `_s` string-literal operator from `Qt::Literals::StringLiterals`, which only newer Qt releases provide. The print-job-watch tests, report font and preview tests, template-label tests and the running-application test all depend on it. We want them to build and run unchanged on the older Qt we still support, with no edits to the strings themselves. The Cyrillic texts, Win32 print-engine messages and expected label values must stay exactly the same, so the tests keep checking the same behaviour.

Today this file brings in `Qt::Literals::StringLiterals` with a using-directive and writes every QString constant as `u"..."_s`. That covers the `QPdfWriter` filename in the fixture, the parameter table of `Message` values for `PrintJobWatchMessage`, and the expectations in the handler-restoring test. The literal operator and its namespace exist only in newer Qt 6 releases, from Qt 6.4 as far as I know. On an older Qt this file, and the other test files that use the same idiom, fail to compile at the using-directive before any test can run. Nothing about the behaviour under test is wrong. The problem is purely the spelling of the string constants.

I'll use `QStringLiteral` throughout. It exists across the Qt versions we care about, it still builds the UTF-16 data at compile time, and it reads almost as compactly as `_s`. I considered `QString::fromUtf8`, but it converts at run time and is noisier. `QLatin1String` is also out, because several strings are Cyrillic, such as "Неверный дескриптор." and the report texts, and they must round-trip exactly. A local user-defined literal would hide the problem rather than fix it. The using-directive goes away entirely, since nothing else in the file needs it. The empty expectations stay as `QString()`, which already works everywhere. `QStringLiteral` is longer, so a few lines grow past the column limit. The `::testing::Values` block and the `startsWith` expectation need rewrapping, with the streamed failure message moved onto its own line.

The main edge case is non-ASCII text. `QStringLiteral` turns the literal into a `u"..."` UTF-16 literal and relies on the compiler treating the source as UTF-8. On MSVC that probably depends on the `/utf-8` option, and I still need to check the build flags to confirm it is set for the test targets. If it isn't, "Неверный дескриптор." would be mangled and the `EndDoc failed` case would compare against garbage. The same replacement has to be made in the other test files that use `_s`: the template-labels table, the running-application preview test, the report-font test and the report-preview test. Each also drops its using-directive. I should search the whole project for any remaining `_s` or `StringLiterals` so no file is missed.

No new test is needed, because the existing ones are the check. After the change, the parameterised message cases should still pass. Only the engine's `EndDoc` and `EndPage` warnings at the job's end count as failures, and the `newPage`, `QFont` and debug-level messages yield an empty failure. The handler test should still see "after the watch" passed on to the previous handler. Building the suite against an older Qt should now succeed, and the Cyrillic comparisons should still match.